Curve nodes set to a quaternion mode other than 0 evaluate exactly like mode 0 today: the mode is stored and reported but never affects the values produced, because nothing routes evaluation through the channel tree these modes rely on. Animations that depend on quaternion interpolation therefore come out wrong. A node in modes 1 to 4 should evaluate through its channel tree with the chosen mode. Changing the mode should take effect immediately, and the tree should follow the node's lifetime.

Right now EvaluateChannels has a comment admitting that the quaternion modes go through a channel tree that is never built, so every node answers as mode 0 does. SetQuaternionMode only range-checks against kMaxQuaternionMode and stores the value. Nobody is told the mode changed, and nothing downstream reads it. The header is gaining the pieces I need: channelTree_, per-channel ownership bytes, ChannelTree, DropChannelTree, and a private TreeForEvaluation that rebuilds the tree when curves moved and forgets cached values after key edits. This file is where I wire them in.

In EvaluateChannels, after the hint buffer is sized, I branch when quaternionMode_ is nonzero. If TreeForEvaluation returns a tree, I return that tree's Evaluate result and pass the hints only when hintCount_ is positive. If it returns null, for example when memory runs out, I fall through to the per-source path, so evaluation still produces values instead of failing. Mode 0 keeps the existing path untouched.

SetQuaternionMode should call AnimationGraphChanged only when the mode actually differs, because that change alters how evaluation reads the node. It should also push the mode to an existing tree every time. The node owns the tree, so InitProperties and TearDown must both call DropChannelTree next to freeing the hints; otherwise re-initialisation or teardown leaks it or leaves it stale.

Tests should check four things. A mode-0 node gives the same values as before. A node in mode 1 or higher evaluates through the tree and reflects key edits. Switching the mode bumps the graph version only when the mode changes. TearDown leaves no tree behind.